The nginx that our rolling-restart tests put in front of the catalogue servers runs on a configuration the test helper writes for itself. It has its own upstream settings, proxy directives and a fail timeout each test picks. So the tests show that some nginx setup survives a restart, not that the example configuration we package for users does. The test nginx should be set up the way the packaged example sets it, with only the test's own server ports, listening port and certificate in place of the example's. The restart test should then mirror a real upgrade, with no extra waiting between servers.

Today `NginxProcess::start` builds the whole nginx configuration inline. Around the upstream and server blocks it writes the daemon, pid, error log and temp-path lines. The upstream is named `catalogue` and gets one `server 127.0.0.1:port max_fails=1 fail_timeout=Ns` line per port, plus `keepalive 32`. The single location proxies with HTTP/1.1, clears `Connection` and retries on `error timeout http_502 http_503`. The caller passes `failTimeoutSeconds`, and the restart test passes 1. After restarting each server, that test also spins until the new server's error output shows a `GET ` before it stops the next one. All of this is a hand-made copy of what we tell users to deploy. If the packaged example drifts, or is simply wrong for a rolling restart, nothing catches it.

I want the test to load the packaged example and change only what has to differ. The build should hand the file's path in as `NGINX_EXAMPLE`, and I need to check that the test target really defines it. The wrapper stays mine, because the daemon setting, pid, logs and temp paths belong in the test's temporary folder. Inside `http { }` I drop in the example's site text. That assumes the example is a fragment that fits inside an http block, with upstream and server blocks and no top-level directives. I should confirm that in the file itself.

The substitutions are done with regular expressions. The upstream `server host:port ...;` lines are found, and the first one supplies the indentation and the trailing parameters, such as whatever `max_fails` or `fail_timeout` the example uses. All of those lines are removed, and one line per test port, reusing the captured indentation and parameters, goes in where the first one stood. That way the example's failure handling is exactly what gets tested, which is the reason to drop the `failTimeoutSeconds` parameter instead of keeping it as an override. `server_name` lines are removed. `listen 443 ssl;` becomes `listen 127.0.0.1:port`, with ` ssl` only when `tls.port` is set. The certificate and key directives become the test's files under TLS and disappear otherwise. The pattern `ssl_certificate ` ends in a space, so it does not also catch `ssl_certificate_key`.

There are some edge cases. If no upstream server line matches, `start` returns an error saying the example names no server, and it returns "cannot read" when the file cannot be opened. Both end up in `error()` after the retries. The server pattern needs a plain `\n` after each line, so a CRLF copy of the example would not match. The listen replacement is literal, so if the example ever listens some other way, the test nginx would keep that listen line unchanged. It would not be bound to the test's port, and the test should then fail at startup or on connect.

The header loses the `failTimeoutSeconds` argument in both the constructor and `start`. Its comment should say that nginx is set as the packaged example sets it. Every caller must change: the restart test drops its `1`, and any TLS caller that passed `(ports, 30, tls)` now passes `(ports, tls)`. I still need to look for those.

The restart test should describe itself as a rolling restart the way an upgrade does one, and I will drop the busy-wait for `GET `. The next server is stopped as soon as the previous one serves. That leaves it to the example's own upstream and retry settings to lose no answer under load, with the whole catalogue among the requests. That is exactly the property the packaged example must guarantee. The existing `awaitMore` and exit-code checks stay as they are.